Two spots in the renderer test file don't match the project's formatting style. The `bad` size table in the whole-tiles rejection test runs past the line-length limit. The `OwnedScene::segment` parameter list wraps at a different point than the formatter would pick. They should be brought into line so formatting checks pass and future diffs stay clean.

This is purely a formatting change in the test file, so behaviour is untouched. In `RejectsImagesThatAreNotMadeOfWholeTiles`, the `bad` array of eight width/height pairs sits on one line that is too long for the column limit. I'll split it across two lines, with the pairs aligned in columns the way the formatter lays out braced initializer lists. The values and their order must stay exactly the same, because the loop walks them in sequence. In `OwnedScene::segment`, the signature currently breaks before `int32_t blue`, while the formatter fills the first line up to `blue` and puts only `float f` on the continuation.

I'm not touching names or types or restructuring anything else, since any extra churn would blur what is meant as a no-op. No new test is needed. The existing tests simply have to compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.